An options file whose block header is mistyped is silently ignored today. "*tst" in lower case, " *TST" indented, or a "*END" placed before the block all lead the program to run with the defaults, as if the user had asked for nothing. The run should stop instead and say what is wrong. Files that really hold nothing, meaning blank lines only, or only lone "*END" lines where a program allows that, must still mean "use the defaults". Errors in a keyword's value should also name the keyword. A value written on the keyword's own line ("THRESH 6") should be reported as belonging on the next line.

Today `OptionsFile::find_block` calls `next(4, key)` until columns 1-4 equal the start keyword, and it returns whatever `next` returned. Reaching the end of the file therefore looks the same as an empty options file, and the caller goes on with defaults. Any mistake that keeps "*TST" out of columns 1-4 loses the whole block with no message: lower case, a leading blank, or a stray "*END" line ahead of it. Value reads go straight through `values()` to the `TextReader`. An error from there knows the line but not which keyword it was reading for.

The stop has to fall in the search itself, before the program has changed anything. The search should only refuse when the file actually held something. So `next` will count non-blank lines in `text_lines_` and keep `line_number_` of the current line. At end of file, if every non-blank line was a "*END" counted under the new `end_alone` flag, the defaults hold and `END_OF_FILE` comes back as before. Otherwise the run stops, naming the file and the missing keyword with "(columns 1-4)". Under `end_alone`, finding the start keyword after a "*END" stops with that "*END"'s line number, because the program would have stopped reading there. The refusal closes the file, prints the reason with a leading space to standard output, and calls `stop("", why)`. The header therefore needs support/stop.h.

For values I add a `value(key, items...)` template that wraps `in_.read` and turns an `IoError` into one that names the keyword, with trailing blanks cut from the fixed-column key. I do not report every extra text after a keyword. `line_` still holds the keyword's line when the read fails, so only then do I check whether anything non-blank follows the key's columns. If so, the message quotes that line and says the value goes on the next line. That wording fits a "*END" or the end of file after "THRESH 6". A correct value on the next line is still taken whatever trails the keyword, so existing files keep working.

Edge cases I want covered: an empty file, and one of blank and tab lines, both return `END_OF_FILE`. A comment before the block is fine. "*END", a blank line, then "*END" returns `END_OF_FILE` with `end_alone` but is refused without it. "MP3\n*END" is refused even with `end_alone`. "*END" before "*TST" is refused with "line 1".

The programs that call `find_block` probably need a look. Those that accept a lone "*END" should pass `end_alone`, and keyword reads should move to `value(key, ...)`.

The tests pin the table of search cases. For each refusal they check that `Stop::text()` is empty, that the reason contains the expected piece, and that the captured listing equals a space, the reason, and a newline. For values they check the message prefix for "THRESH 6" followed by "*END" and for "THRESH 6" at end of file, both at line 2. They check the plain "is not an integer (the value of THRESH)" case at line 3, and that "THRESH 6" followed by "8" reads 8.